The drainage calculator tests do not follow the project's formatting conventions. Their include order, line wrapping and continuation indentation differ from what the formatter produces, so running the formatter over the tree rewrites these files and mixes unrelated churn into later changes. Please bring these tests in line with the formatter's output without changing any behaviour.

The window test groups its includes by hand. It puts <filesystem> first and gtest after the Qt headers, with blank lines between them. The formatter instead wants gtest at the top and <filesystem> after the Qt headers. The expected-messages vector has its continuation line indented one column too far. One EXPECT_EQ on the kIncorrect case is split over two lines, although it fits within the column limit on one. The companion arithmetic test has the same kind of drift: the gtest include sits apart from the others, the TCase table packs two entries per line, and the SCOPED_TRACE and the popen command string break differently from the formatter. I take whatever the formatter emits rather than hand-tuning each spot, so the files stay stable under later runs.

The change is whitespace and include order only. No expected value, message constant or argument list moves, so every assertion keeps its meaning. The one thing to watch is reordering gtest before the Qt headers. That probably needs a build to confirm that nothing depends on include order, for example a macro clash between QTest and gtest. The existing tests themselves are the check: they should build and pass as before, and a rerun of the formatter should leave both files unchanged.